Some behaviour checks are moving out of the C++ tests and into SQL scripts with expected output, such as golden/control.sql. The test file that drives external tools can only see a command's exit code today. It also needs each command's printed output and the contents of expected-output files, so runs can be compared text for text.

Right now the tool-running code in this file is built around ToolRun and its exitCode. I expect it goes through std::system, since cstdlib is included, and that gives only a status, with no output. To check a script run against a stored expectation, I need two things: the text the command prints and the text of the expected file. I'll read the command's pipe in fixed-size chunks, because output of any length has to come through whole. I'll keep the value pclose returns as the status without decoding it, so callers must treat it as a raw wait status. The captured text holds only stdout, plus stderr only when the command line itself redirects it. The status starts at -1, so a popen that fails is distinguishable.

For expected files, I'll read in binary mode so line endings stay byte-exact. A missing file throws instead of returning an empty string, because an empty expectation could match a silently empty run and hide a broken setup. That needs the sstream and stdexcept includes, and the pipe reading needs cstdio. I still need to check how the golden runner uses these helpers. A test should pin down that a script's whole output matches its expected file and that the exit status is checked alongside it.